The CYLINDRICAL TRANSFORMATION window loads and stores its settings by position in a list of sixteen strings. On OK it also writes the cylinder's measurement values (radius, phi start, end and step, z start, end and step) back from its boxes, even though those values belong to the acquisition, not to this window. The tick box round-trips through number-to-text conversion. The window should work with the processing definition's named settings, like the TRAMUL/MOLTEP and BENTRA windows. It should leave the acquisition's own values exactly as they were read, and store the other settings as numbers, a yes/no answer and a file path.

Today `Form_Load` fills eleven text boxes from `DatosRavun[0]` to `DatosRavun[10]` through one positional array. It sets `chkCentrar` by running `Val` over `DatosRavun[11]`, then fills the correction angle, insertion loss, probe gain and probe file from indices 12 to 15. `cmdAceptar_Click` does the reverse. It copies every box's text back into the same slots, and turns the check box into text with `std::to_string`. The meaning of indices 0 to 10 lives only in the order of those two arrays, and the two orders have to agree.

The processing definition is becoming a record with named fields. The BENTRA, TRAMUL/MOLTEP and main processing windows now read things like `b.anguloGiro.texto`, `t.medida[i].texto` and `DatosProcesado.adquisicion.str()`. `DatosRavun` has to follow. Index access will no longer make sense, and this window has to use `medida`, `thetaSemiangulo`, `thetaPaso`, `phiSemiangulo`, `phiPaso`, `centrado`, `anguloCorreccion`, `perdidas`, `gananciaSonda` and `ficheroSonda`. I could keep an array and add named index constants. That would still leave every value as loose text and would not fit the other forms, so I'll use the fields directly.

The more important point is what OK writes. The first seven boxes show the acquisition's grid. The old code wrote their text back over the stored values, so whatever the boxes held replaced what the acquisition's parser had produced. I'll leave `r.medida` untouched in `cmdAceptar_Click` and add a comment explaining that. On load, these boxes still show `r.medida[i].texto`. Only the output theta/phi semi-angles and steps, the centring flag, the correction angle, the losses, the probe gain and the probe file are taken from the window.

For the typed fields, each number box is turned into a number with `NumeroDeCaja`, which keeps the text the user typed next to its value, so the boxes can show it again next time. The probe file goes through `RutaDeCaja`, and on load it comes back through `str()`. The check box goes through `corvane::config::EstadoCasilla` on load and `RespuestaDeEstado` on OK. This replaces parsing `"0"`/`"1"` by hand, and it is probably the same mapping the BENTRA and TRAMUL/MOLTEP boxes now use. With nothing left calling `Val`, its using-declaration can go. The validation before the copy stays as it is: `CampoIncorrecto` is still cleared and the function still returns early. `SemiAnguloEscaneo(SemiAnguloMaximo)` and the trailing `chkCentrar_Click()` in `Form_Load` also stay as they are.

Edge cases. A definition with an empty correction angle or probe gain must still load into an empty box and not turn into "0", which is why I use `.texto` and not a formatted value. A path containing spaces or non-ASCII characters must come back unchanged. Beyond this file, the reader and writer of the definition have to fill and save the new fields. How the processing definition file serialises `centrado` and `ficheroSonda` still needs a look, so that the on-disk format does not change.

A test should load a definition, open the window and press OK without changing anything, and then check that the saved definition matches what was loaded. Another case should alter the text of a measurement box before OK and confirm that `medida` keeps the acquisition's values. The test should also round-trip the centring box in both states, and a probe path with unusual characters, and check that a number typed as, say, "1.50" comes back as "1.50".